Two tests, the in-process fake-clock test of a cut ":P" version reply and the pseudo-terminal test of a late version reply, each repeat the same setup. Each computes the blocks a clean line would write, asserts there are some, and then runs twice, once with only the first ":P" reply cut and once with every one cut. Before each run it traces the case, edits the configuration to PT100 and resets TransVersion. When this setup changes, the two copies can drift apart. I want the setup written once and shared by both tests, with each test keeping only its own line setup and its checks.

Both tests open the same way. Each calls CleanWriteBlocks and asserts the result is not empty. Each loops over everyReplyCut in {false, true} with a SCOPED_TRACE, calls EditPt100 and sets TransVersion to 0. The bodies differ after that. The fake-clock test builds a Gen2(101) SimTransmitter behind a ScopedSimSerial, cuts the version replies and checks the outcome. The pty test starts a PtyPortSession over the same transmitter and checks what the real port received. The loop and the per-run reset are the part that drifts when edited in one place only.

I plan a helper template in the anonymous namespace, just above its closing brace. I'll call it ForFirstAndEveryReplyCut. It takes a callable, does the clean-block computation and the assertion once, and inside the loop does the trace and the reset. It then hands everyReplyCut and the expected blocks to the callable. Each test passes a lambda holding its own body. The helper is a template and not a std::function, because it is test code with two callers and the lambdas have no captures. The doc comment says what the callable must do: set up its line, write the edited configuration, and compare what it sent with the clean blocks. The per-test comments stay above the TEST macros, so the anonymous namespace now closes after the helper.

The main edge case is gtest's fatal assertions. ASSERT_FALSE on the expected blocks is now inside the helper, which returns void, so a failure returns from the helper and so from the test, as before. In the pty test, ASSERT_TRUE(session.Start(...)) now sits inside a lambda. A failure returns from the lambda and ends only that iteration, not the whole test. Before, it left the test at once. After a failed start on the first case, the second case still runs. It gets its own trace and its own session, so the report stays clear, and I accept that difference. The lambdas return void, which ASSERT_* requires.

SCOPED_TRACE is in the helper's loop body, so it still covers each call of the lambda. A failure inside either test still reports which case it was in. EditPt100 and the TransVersion reset still happen before each line is built, as the fake-clock test expects when it checks TransVersion equals 14.

Nothing else should need changing. CleanWriteBlocks, EditPt100 and BlockFrames are already in that namespace, and the helper sits after them. No new test is needed. Both existing tests should still pass under their traces, and a quick check that a forced failure still shows the everyReplyCut trace is worth doing.